Finding the orientation matrix for a large cell is slow when the list of centred reflections reaches far in 2theta. At high 2theta each reflection's 2theta fits many triples, so wrong trials index many reflections by chance. The search then gives up on a bad trial only late, because it tests reflections in list order. Bad trials should be given up as early as possible, so that such lists are searched much faster. The search must still return the same best count and the same trial it returns today for any list.

Today GENUB scores each trial in two places, and both walk the used reflections in list order. trial_scorer counts matches for 1 to total, leaves last1 and last2 to the end, and stops once nmatch plus what is left can no longer beat to_beat. trial_rejector's set_pair builds its per-pair direction vectors in the same list order and skips n1 and n2. The early exit only pays off when misses come early. A list in arbitrary order, or one sorted by falling 2theta, puts the reflections that wrong trials match easily in front as often as not.

The cause is geometric. The number of triples lying near a reflection's direction within the 2theta window grows with the volume of the reciprocal-space shell. That volume is d*^2 times the shell thickness, and with a fixed 2theta tolerance it goes as sin^2(theta) cos(theta). A reflection with a small value of that key is matched by few triples, so a wrong trial rarely indexes it. Testing those reflections first makes a bad trial fail sooner. I plan to compute the order once per GENUB call, sorting by that key ascending. Any reflection whose s is not strictly between 0 and 180 goes first, because no trial can match it, so its miss is certain. I use stable_sort so that ties keep list order and the result is reproducible.

I considered two alternatives. Sorting by 2theta alone would be simpler, but sin^2 cos stops rising near 2theta of about 109 degrees, so plain 2theta order goes wrong at high angle. Counting the matching triples for each reflection would be exact but costs a box enumeration per reflection. Only the order matters here, so the closed form is enough. Recomputing the order for every pair also buys little, since n1 and n2 are skipped anyway.

Correctness should not move. The order only decides when the scorer stops. When it stops early it still returns a count no greater than to_beat, and best only changes on a strict improvement, so the chosen trial and count stay the same. last1 and last2 are still tested last as before. Both classes will hold a reference to the order vector. In GENUB it is a local built before the scorer and the rejector, so it outlives them. The rejector's later code over w_ is worth a check: anything that maps a position in w_ back to a reflection number by counting would now be wrong. I expect it only uses the count.

The theta conversion divides s by 2 and by K, the same angle constant used elsewhere in this file. The bounds test is on the float s before conversion. The order holds the numbers 1 to obs.size(), which matches the 1-based take(n) and the n - 1 indexing in both classes.

For tests, the scratch search moves into a shared helper so that several tests can compare against it. A generator builds far-reaching monoclinic lists: reflections spread evenly in 2theta, shuffled, and seeded so they are the same on every machine. One case adds a stray reflection at 2theta 21.5 that no good trial indexes, which forces every pair to be tried. The tests should pin down that GENUB's best count, its two triples and its pair n1, n2 match the from-scratch search across several seeds. Any drift would show that the order changed the outcome rather than only the speed.